Looking up a designed control by name and index has no test that fixes which table entry it returns. The lookup should always return the same entry that a plain walk down the design table would find, including at array edges and for unknown names. Without that, a change to the lookup could quietly return a different entry.

The existing tests check that every designed control exists with its design and that arrays start with their design-time elements. None of them pins down `design::Find` itself. The rule I want fixed is simple: walking `design::Table()` in order, the answer is the first entry whose name matches and which is either not an array or whose `first`..`last` range holds the index. If `Find` uses anything faster than that walk, probably an index or a map, it can drift from the rule when several entries share a name. That is the case where the first match matters.

So the test builds that walk as a small lambda and compares pointers, not names, so it must be the very same entry. For every entry it tries indices just outside, at, and far past its bounds: `first - 1`, `first`, `last`, `last + 1` and `last + 100`. This covers both arrays and non-arrays, where the index should not matter. A `SCOPED_TRACE` names the failing case. A name that is in no entry must give nullptr.